In the menu bar's recent-nodes list, a long node name can wrap onto several lines or push the row out of shape. Each recent-node row should keep its name on a single line, so rows stay compact and aligned with the clock icon and the active checkmark.

In MenuBarView::rebuildRecent each recent node becomes a RowButton. It holds a clock SymbolView, a label built with makeLabel from node.name, a stretch, and a checkmark when isActive(node) is true. A general-purpose label probably wraps or grows with long text. A wrapped name makes the row taller and breaks the tight menu layout. I'll switch this label to makeOneLineLabel, which takes the same arguments: the name, TextStyle::Subheadline, TextColor::Primary and the row as parent. The same swap is going in wherever a node name or value should stay on one line, such as the node rows card, the connection card and the compact dashboard. Using one shared helper keeps that behaviour the same across those places. Patching word-wrap or size policy by hand at each call site would drift apart.

Elsewhere the same effort also turns some tooltips and alert texts into plain text. Here there is no tooltip to touch. I still need to check how makeOneLineLabel handles text that is wider than the space, probably by eliding it. I also need to confirm that the checkmark stays visible when the name is long. A test should build a recent row with a very long node name. It should check that the row's height matches a short-name row and that the checkmark part is still laid out.